The volume item on Linux misbehaves in three cases. When the default sink's channels are at different levels, for example a 5.1 setup balanced in a mixer, the slider should scale every channel and keep their ratios, not flatten them. A sink boosted above 100% should show as full and keep its boost until the user actually drags the slider below full; just touching the slider must not clamp it. With no sound server running, the item should not poll; it should connect as soon as a server appears, including after one is killed and restarted. Integration tests against a real server should cover all three.

The volume item reads and writes the default sink through VELinuxAudio. I still need to check how it handles several channels. My guess is that it sets one value for all of them, or averages them, so a mixer balance is lost when the slider moves. A boost above full probably gets clamped as soon as any slider event causes a write. And reconnecting with no server probably runs on a timer driven by VETimeSource, which means steady polling while nothing is listening.

For the balance case, I want the item to read the loudest channel as the volume. The slider then sets a new loudest level, and every channel is scaled by new over old. That keeps the ratios exact, and pactl's per-channel percentages make this easy to check. Setting each channel to an absolute value taken from an average would drift for lopsided stereo. Scaling avoids that, and it gives 50/20 at 480 as 48/19 once rounded. I keep a tolerance of one percent in the helper that compares channels. The cases cover a six-channel surround-51 null sink going down and then back up, plus stereo with the left louder and with the right louder. Each case switches the default sink first, so the item has to follow that change too.

For the boost case, the value shown is capped at the slider's maximum, but the real 130% is kept. A write coming from the slider only replaces it if the slider moves below full. The test fires a bare mouse release on the slider as its first touch. Then, instead of sleeping, it uses the program's own mute write as a barrier: once the server reports the sink muted, anything the touch sent before has already landed. Then it checks that the channels are still 130/130. The volume reading also has to stay near 1.3 after mute is toggled back off. Dragging to 500 must then give 50/50.

For the case with no server, I plan to watch the folder where the server socket appears instead of retrying on a clock. The watch fires when the socket appears, and the backend connects at that point. Some timed fallback may still be needed, for example when the folder itself does not exist yet. The test installs a clock that never advances, so any fallback that depends on time can never fire. It then asserts that within a short wait there is only a single connection attempt. The backend needs to expose connectionAttempts() and isConnected() for this, if it does not already. Three rounds of start, set a level, and check the icon, with a kill between rounds, show that the watch is set up again after each disconnect and that the icon drops back to SoundMute.

There are edge cases to handle. A sink where every channel is at zero cannot be scaled. Moving up from zero should set all channels to the slider value. Channel maps that change when the default sink switches mean the channel count has to be read again each time. A socket folder that is created later, after startup, may need a watch on its parent.

Several other places need checking. The item needs volumeSlider(), sliderValue() and muteVolume() available to tests. VEPulseServer needs kill(), sinkMute() and a pactl() that returns output. VETimeSource::install must replace the clock before the backend starts. Every test unsets PULSE_SERVER at the end so the tests do not affect each other.